Coding sessions currently depend on tmux. A session is its own tmux server, and `ferrowyn-host --attach` fails when tmux is not installed. Sessions should run through the project's own session holder. Attaching, ending and listing should all work without tmux. A session whose program has ended should stop appearing as running.

Today the shared session-file paths include a per-session tmux socket in the session folder. SessionCommands::attach execs tmux with SessionTmux's arguments, and the host tests start and kill tmux servers through that socket. Because holders now keep each session alive behind holderSocket, the tmux socket path has no users left, so I drop tmuxSocket. Sessions also need a way to tell that their program is over. A holder writes how the program ended and then exits, but the folder stays behind until the next agent starts. So I add endRecord(sessionFolder), which builds the path from SessionHolderProtocol::endRecordName, the same way holderSocket uses socketName.

SessionsState::folderIds then has to skip folders that hold that record, and its header comment and the HostedSession-list comment need rewording to match. The attach command probably switches to SessionAttach, and its hint should name AttachedTerminal's detach key instead of Ctrl-b d. Tests should start real holders through the session program. They should check that sessions end through holders when no agent answers and that this terminal attaches. An ended session should no longer appear among the folder ids.